When --plot names the same file as the rendered audio output or the input, the command line host writes the picture over it, yet still reports that both files were written. The audio or the original input is silently lost. The run should refuse this up front as a usage error instead.

Today renderFile works out the output path: the explicit one, the demo default, or one derived from the input name such as in-panned.wav. It then only checks with canCreate that the output and plot paths can be created. Nothing compares the plot path with the output or the input, so a plot written last overwrites the audio, or the input, after success has been reported. A plain string comparison is not enough. "./o.wav" and "o.wav" name one file, and the default output path is never typed by the user. I plan to compare with fs::equivalent when both files exist, which also catches hard links. Otherwise I fall back to weakly_canonical, since the output usually does not exist yet. I reject with the usage exit code before canCreate runs, so nothing is touched.

The test should cover an explicit output given positionally and with -o. It should cover a "./" spelling and the derived default output name. It should cover plot equal to input, with messages "--plot names the output" and "--plot names the input" and exit code 2. It should also check that the input's size is unchanged.